A drawing that a program changes at every step, such as the turtle's, asks for a rebuild of its node through service 10 each time. Today every request recompiles the node's display list on the spot, so a long run records the same drawing thousands of times, even though only the rebuilds that land in a frame are ever seen. Programs need a way to ask for a rebuild that waits for the next frame, so the drawing is recorded once per frame. Pictures and picks must still see the current drawing.

Today the rebuild service takes the node from n1. If it is a variable, the service deletes the node's display list and calls BuildDisplayList at once. The turtle sends this after every move, so the cost grows with the number of steps, not the number of frames. I want n2 = 1 to mean "rebuild at the next frame". A node marked this way goes on an ordered list in the scene. The host drains that list with BuildDeferred when it is about to show a frame, at a point where program code can safely run. A node that has no list yet is still built at once, so every node on the deferred list keeps a list. That matters because DeleteDisplayList is the hook the collector goes through, and it has to remove the node from the deferred list too. Otherwise a freed atom would stay on it.

BuildDeferred does nothing while compiling_ is nonzero. It takes each node off the list before rebuilding it, holding it while it does. That way a failing drawing is not retried for ever, a build can mark nodes again without breaking the loop, and an error leaves the remaining marks in place. Marking the same node twice keeps a single entry.

Other paths have to honour the pending marks. Save picture and pick drain them first, so they see the drawing as it is now. Ending deferral clears the list, because RebuildScene rebuilds everything anyway. The hosts need a hook that drains the list when a frame is due, or at the end of a run for a view that is not on screen. Tests should cover a run of rebuilds with n2 = 1 compiling once per frame, a node without a list built immediately, and a collected node dropped from the list.